On X11, a skinned dialog whose background has a very ragged transparent area, in the worst case every other pixel cut out, gets its window shape as a region that can run to millions of rectangles. Handing that to the window system this way is costly. The shape should reach the X server in a compact form that still matches the background exactly, pixel for pixel. It must stay in place whenever the dialog gets a new native window, and it must be cleared when a skin has no background. Other platforms should behave as they do now.

Today `ApplyWindowShape(bmp, rgn)` sets the frameless flags when there is a background. With no background it clears the mask and restores the plain size. Otherwise it fixes the size to the background and calls `setMask` with the region that `BuildShapeRegion` cut out, or with a 1×1 region at (-1,-1) when that region is empty. For a ragged background that region is enormous. Qt then has to pass it to X11 as a rectangle list, and this is the expensive part. The X shape extension can take the same shape as a one-bit bitmap, whose size depends only on the image and not on how ragged it is. So on X11 I want to build the shape from the background and key colour and skip `setMask` entirely.

For that, `ApplyWindowShape` needs the key colour as well, so `BuildWindowRegion` passes it through. The region itself is still built, because `m_rgnWindow` and the "removed pixels" result are used elsewhere. I'll put the X11 work behind a small helper header. It offers `HasX11WindowShapes()` and `SetX11WindowShape(widget, image, key)`, and a null image clears the shape. Whether the helper is a harmless no-op off X11 still needs a look.

Qt re-applies its own mask when it creates a new native window, but it knows nothing about a shape set behind its back. So I keep the background and key in `m_bmpShape` and `m_crShape`, with `m_bmpShape` left null when not on X11. I also override `event` so that on `QEvent::WinIdChange` the shape is set again. This matters right inside `ApplyWindowShape`: `setWindowFlags` recreates the native window. The stored image is assigned before the flags change, so the new window picks up the shape at once. In the no-background case `m_bmpShape` ends up null, so no reshaping happens later, and I explicitly clear any X11 shape left from an earlier skin. With a fully transparent background the bitmap shape simply has nothing in it, so the off-window fallback is only needed on the `setMask` path. The header gains the members, the `event` override and the new signature.

One consequence is that `mask()` stays empty on X11. Anything that reads it probably needs checking. Tests should pin down several things. On X11 the native shape covers exactly the non-key pixels. The shape survives a flag change and window recreation. Loading a skin without a background clears it. Off X11, `setMask` is still applied as before.